The language server has no answer for workspace/symbol. An editor's "go to symbol in workspace" search therefore finds nothing. Users want to search by name across every open script. The search should ignore case and return each matching outline entry with its location.

Right now this file builds the per-document outline in DocumentSymbols and folding ranges in FoldingRanges. Nothing serves a cross-document query. The server keeps its open documents in documents_. The simplest route is to reuse the outline: for each document, take its symbols and keep those whose name contains the query, compared in upper case via ToUpper. Each match becomes a SymbolInformation with the document's uri and the symbol's selectionRange. The symbol's detail, when present, goes into containerName. An empty query matches every entry, which is what clients expect.

I append into a caller-owned array rather than return one per document, so the server loop stays short. I also need to check that nested children in DocumentSymbols are not skipped if the outline is hierarchical, because only top-level entries are walked. Beyond this file, the server needs a route, a handler and workspaceSymbolProvider in its capabilities. The header needs the declaration. Tests should pin case-insensitive substring matching, the empty query, and entries from more than one open document.